The backend headers all sit flat in one zota/backend directory. Adapter, host-file, iSCSI, login, TCP/IP and shared walk code are mixed together there, so it is hard to see which code belongs to which area. The backend should be grouped into subdirectories by concern, and every includer should build against the new locations.

This test file pulls in adapters.h, controller_attributes.h, host_file_lines.h and iscsi_walk.h straight from zota/backend. Those headers are moving into per-area subdirectories. The adapter headers go under adapter/, the host-file line code under hostfiles/, and the iscsi_walk helpers under shared/, since login, tcpip, iscsi and hostfiles code all use them. backend.h stays at the top level, so its include is unchanged. I am fixing the include paths rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. With clean paths, any includer I miss fails at compile time.

The same path update is needed in every other harness, test and fuzz file that includes these headers. The moved sources also need it, such as the new host_file_nodes files, which include shared/iscsi_walk.h. The build's include lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.